Every place that builds an exchange engine from the store tool's folders has to spell out all eight folder members in the right order. The benchmark even sets up its own copy of the store. Building an engine from the tool's folders should take one call, so the call sites stay short and cannot get the order wrong.

Today `ToolFolders` holds the application, the contact and calendar folders with their item collections, the two safe items and `gNoRedemption`. Each caller that wants an `ExchangeEngine` spells out an `ExchangeMembers` brace list of those eight fields in order. The exchange-file command does this, and the benchmark keeps its own `Store` that repeats the folder lookup and the member list by hand. That duplication means any field added to `ExchangeMembers` must be updated everywhere. I'll add a method on `ToolFolders` that returns the `ExchangeMembers` built from its own members. That means including the exchange engine header here.

The members are references into the object, so the returned value must not outlive the `ToolFolders`. In the benchmark, `f` is a member of `Store` next to the engine, so that holds. Declaring `f` before `engine` also matters, because members are destroyed in reverse order and the engine goes first. With the change, the benchmark builds its store through `toolFolders` and `ToolSettings` and uses `f.exchangeMembers()`. The exchange-file command uses the same call.

One behavioural point needs a look. The benchmark used to set `gNoRedemption` to false itself. Now the value comes from `toolFolders` with safe items on, and that should probably give the same result. A test should check that the engine still exports and imports 10,000 contacts and 2,000 appointments.